While a stroke is in progress, the current layer is drawn from its working copy. Today that copy has to be a tiled block image, so callers that keep the stroke's working copy as a flat image cannot have it composited. The stroke-layer compositing, in both the current engine and the legacy engine, should take a flat image laid out in the layer image's coordinates. It should visit every pixel of the requested box and give the same blending results as before, including opacity, blend noise and the legacy limit to modes 0–3.

Right now CompositeStrokeLayer and CompositeStrokeLayerLegacy take the working copy as a CBlockVMTC. They pass it on to compositeImage and compositeImageLegacy, the engines that composite a layer's tiled image. I want the working copy to be a plain TMTC. The tiled path is the wrong fit for it, because a stroke's working copy is a single flat buffer and every pixel of the box needs drawing. I could convert the flat image into a block image first, but that copies the data each time the display refreshes during a stroke. Giving the flat image its own pair of engines that mirror the tiled ones is simpler.

The current-style version is compositeFlat. It returns early when the opacity is 0, when modeInfo does not know the mode, or when either image is invalid. It clips the box and the target point with clipCopy. When style.blendNoise is set, it copies style.random so that the style itself is not changed, and runs compositeRowNoise per row through withMode. Otherwise it hands the whole rectangle to compositeRectOf(style.mode) using both row steps. The legacy version, compositeFlatLegacy, clips the same way and calls legacyPixel for each pixel. The check that (layer.mode & 0x7F) > 3 returns false stays in CompositeStrokeLayerLegacy, so the legacy twin still draws only modes 0–3.

The edge cases are clipping and validity. A box that reaches partly outside either image must be trimmed, and a box that is fully outside must draw nothing. An invalid image on either side must be a no-op. Opacity 0 must leave the picture untouched. The header declarations have to change to the new signatures, and the comment should say that the working copy is flat and in layer-image coordinates. Every caller that builds the stroke's working copy still needs checking to confirm it passes a TMTC.

Tests should show that compositeFlat matches compositeImage for the same pixels across several modes and opacities. They should also show that the noise path is deterministic for a given style.random, and that clipping works at negative and overflowing offsets. The legacy wrapper should return false for a mode above 3 and leave the picture unchanged.